The find/replace fuzz harness still reads the document through `paragraphsText()`, which is part of the flat accessor set on `TextEngine` now being replaced by grouped views. The harness must keep building and keep checking that undoing every edit restores the loaded text exactly, so fuzzing goes on catching find/replace undo bugs.

The harness loads the input into a `TextEngine` with an undo limit of 0 and saves `paragraphsText()` as `before`. It then drives `FindReplace`, undoes until `canUndo()` is false, and aborts if the text differs from `before`. The engine is moving its flat paragraph, selection and line accessors onto grouped views. In the other callers `paragraphsText()` becomes `paragraphs().text()`, `selStart()` becomes `selection().caret()`, and `paragraphCount()` becomes `document().paragraphCount()`. This harness only uses the text getter, so I switch both reads, the snapshot and the final comparison, to `paragraphs().text()`.

I could keep a forwarding `paragraphsText()` on the engine so this file stays untouched. But every other caller is being moved, and a leftover alias would keep the old surface around. The snapshot and the comparison must go through the same getter, or the check could report a mismatch that is not real. Nothing else in the harness changes. What needs pinning down is that `paragraphs().text()` gives the same string `paragraphsText()` did, with the same CRLF joins. The test files that compare against literals like "one\r\ntwo\r\n" already check that.